When a COM-attached board never answers the YMODEM start prompts, the send waits forever, and only the user's Ctrl-C ends it. In a multi-board run, one dead board holds up everything. It should fail on its own after the configured timeout, with a clear message.

Today SendYmodemSteps calls port.SendRequest and returns early only on status::kInterrupted. Everything else is passed over, and the device's own readiness is taken from the start character. On the COM path, PromptUntilReady loops on its prompts until a stop signal arrives. A board that is unplugged, unpowered or at the wrong baud rate therefore stalls the run. The fix belongs in the port: it needs a limit on prompting that, when it runs out, makes SendRequest return status::kTimeout (-200). The board runner sets that limit from its timeout option. A wall-clock timer wrapped around the session from outside would be the wrong approach, because only the prompt loop can stop cleanly between prompts.

In this function, kTimeout has to end the run just as kInterrupted does. Otherwise the timeout would fall through to header building and the block exchange with a silent board. I return r itself so the caller can tell the two cases apart. It reports a dedicated message only when the code is kTimeout and nothing has been taken from the source. The Port comment needs to mention -200. A limit of 0 keeps the old unlimited behaviour. A test should pin down three things: a silent board returns -200 after the limit, a stop still returns kInterrupted, and no header is sent in either case.